When the import reader runs out of its address space somewhere an allocation failure cannot be caught, such as inside a destructor or a noexcept function, the process aborts. The host then reports only that the reader stopped on signal 6 (SIGABRT), with the last stderr line attached. That reads like a crash in the reader, when the real cause is the memory limit the host itself set. Users should instead see that the reader reached its address-space limit, stated with the configured size, as they already do when Assimp reports the failure itself.

SignalCause handles a reader that ends on a signal. It already maps SIGXCPU, or SIGKILL once the child's CPU time has reached the limit, to a CPU-limit message. Every other signal falls through to the generic "stopped on signal N (SIGxxx, text)" wording, with LastErrLine appended by WithErrLine. When a std::bad_alloc escapes where nothing can catch it, the C++ runtime calls std::terminate. That aborts the process, and the runtime probably writes the exception type to stderr first. The reader's own check for "bad_alloc" in Assimp's error string never gets the chance to run, so the host sees only SIGABRT.

I'll add a case before the generic one: SIGABRT together with "std::bad_alloc" somewhere in the captured stderr tail becomes "the reader reached its address-space limit of" followed by FormatBytes(limits.addressSpace). I search the whole tail, not only LastErrLine. The terminate message may not be the final line, for example if an abort note follows it. Child keeps that tail in the private m_errTail, so I'll give it a small const accessor, ErrText, instead of making the member public. A plain SIGABRT without that text stays a generic signal report, which is correct for assertion failures. I'm matching on text, so a reader that printed "std::bad_alloc" for some other reason and then aborted would be misreported. That seems acceptable, because the reader runs under exactly this limit. The tail is bounded, so if the message was cut off we fall back to the generic wording, which is no worse than now.

While I'm here, clang-format reflows a few long lines: the argv initializer, the Clause loop and the generic signal message. They change layout only. A test should spawn the reader with a small address space on input that forces an uncatchable allocation failure, then check the address-space wording and the formatted size. A second test should check that some other SIGABRT still gets the signal message with its stderr line.